The picture motion estimate runs a second Lucas-Kanade step on the finest pyramid level. To hold that step it keeps its own extra render target the size of the finest level, and it makes one more full-resolution pass each frame. The estimate should take one step per level, from the top of the pyramid down. The finest level's step should be the motion that callers read. This drops the extra target and the extra pass while the motion stays smooth enough to carry the matte.

Today `PictureMotion` builds a small luma pyramid of `kLevels` levels. `Update` runs `step_` on each level from the top down and stores each result in `steps_[level]`, passing each level's texture down as the next guess. After the loop it runs `step_` once more on level 0, with `steps_[0]` as the guess, into `finest_`. `finest_` is created in `EnsureTargets` at the finest size, destroyed in `Clean`, and used as the size check that decides whether the targets need remaking. `Motion()`, `Width()` and `Height()` all read it.

I want to drop that second finest step and let `steps_[0]` be the result. It already has the finest level's size and already holds the motion after the top-down loop, so no new target is needed. `EnsureTargets` should compare against `steps_[0]` for its early return. Once the loop has created every level it can just return true, since `finest_.Create` was the only call whose result it passed back. On failure, `Update` should destroy `steps_[0]` instead of `finest_`. That keeps the existence check false, so the targets are remade on the next frame. `Clean` loses its `finest_.Destroy()` because the loop over `steps_` already covers it.

In the header, the accessors move to `steps_[0]` and the `finest_` member goes. The class comment should describe one step per level rather than two steps at the finest. A test should check two things. First, `Motion()` returns 0 until a second frame has been measured, and after that it returns the level-0 texture. Second, `Width()` and `Height()` match the finest grid, `max(4, ceil(picture / kMotionCell))`. I should also probably check whether downstream users relied on how smooth the double step made the motion.